The console dialog test files have become hard to read and review. Many lines run well past the project's usual width: whole structs sit on one line, several test cases are packed side by side, and a long prompt string is written out twice in one assertion. Other console tests chain statements with the comma operator and loop without braces. I want these tests laid out so they read cleanly and fit the line length, without changing anything they check. Every expectation and every generated test name must stay exactly as it is.

In the parameter dialog test, `ParameterCase` is declared on one line with all five members: name, template, input, expected output and expected block. The `INSTANTIATE_TEST_SUITE_P` call lists eight cases, each as one long line, and two of them spill onto an ad hoc continuation. Every case spells out `ParameterTemplate::` in full, which is much of why the lines overflow. `EveryOpeningStartsFromTheTemplateTexts` repeats the literal "Address (16-bit) [0]: \nCount [16]: \n" twice inside one `EXPECT_EQ`, so the line is long and it is hard to see that the two openings are meant to print the same prompts.

Nothing here is broken, so the goal is purely how the code reads. I want output that a formatter would leave alone, so that future edits show only real changes in review. I could put formatter-off markers around the instantiation and keep the table-like layout. I won't, because that leaves the long lines in place and hides them from every later pass. Shortening the case names or the expected strings isn't an option either, since the names are the generated test names and the strings are the contract under test.

My plan is as follows. Put one member per line in the struct. Add a local alias `using T = ParameterTemplate;` just before the instantiation, so each case can say `T::Address` and most cases fit name, template, input and output on one line, with the expected block on an aligned continuation. `RefusedThenCorrected` and `Currents` have longer inputs or outputs, so they take three lines. In the opening-twice test, I'll bind the shared prompt text to a `const std::string prompts` and compare against `HEADING + prompts + HEADING + prompts`. That is shorter, and it states the intent that both openings start from the same template texts.

A few details need care. The `RefusedThenCorrected` output is built as a literal plus `REFUSED` plus a literal. That concatenation only works because `REFUSED` is a `std::string`, and the wrapped form has to keep the same operand order. The alias name `T` is short and common, so I should check that nothing else at that scope already uses it. Since it comes after `TEST_P`, it only affects the instantiation and what follows. The naming lambda that returns `info.param.name` has to stay as the last argument, so the parameterized test names don't change.

The sibling console tests need the same treatment so the suite is consistent. In the Script Manager and window fixtures, comma-operator chains such as `in.clear(), in.str(...), out.str("")` become separate statements. The `return out.str(""), s;` in `take()` becomes a clear, then a return. Dense case arrays get one case per line, and single-statement `for` loops get braces. In the process start-up test, I'll name the list of bad command lines and the pid string instead of inlining them. I'll check each of these by eye, because splitting a comma expression has to keep every call, though clearing the stream state before or after `str` does not matter for reuse.

No new assertion is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same set of test names. Running the parameterized suite should still list AddressTyped, EndOfInputCancels, RefusedThenCorrected, AddressCount, CountAndStep, CancelOnSecondField, Current and Currents, each with identical expected prompts and blocks.